The balance alert tests still set a limit by tapping the limit cell and typing into an editor. The limit cell now probably opens the calculator pop-up instead, so these steps no longer enter a value and the tests that save, refuse or reject limits fail or test nothing. The tests should enter limits the way a user now does, through the calculator's keys, including negative limits. They should keep covering the same save, refusal and incomplete-row cases.

Today three tests call TapElement on a limit cell, for example Cell(0, 4), and then TypeText, which types into whatever editor has focus. If the tap on that cell probably now starts the calculator's modal loop, no editor is focused, and the typed text is lost. The tap may also block until the pop-up closes. The fixture already handles modal loops by queueing input for when they wait, as TapTextWhenShown and TapOutsideWhenShown do. So I'll follow that pattern. One helper queues taps on the calculator's keys for a string of digits, '.', and '-' for the sign key, followed by a tap outside to close the calculator. A second helper, CalculateOn, queues those keys first and then taps the cell. Typing after the tap, as the code suggests, can't work once the tap waits inside the pop-up.

The sign is a separate key, not a typed character, so "-60" becomes "60-": the digits are entered and then the sign key is pressed. I need to check that the calculator applies the sign key to the number already entered. The other limits, "10", "5" and "1", carry over as they are. The helpers are declared in the fixture header and still need an implementation that finds the calculator's keys. The tests should still show that the changed limits are saved and their notifications follow, that an incomplete new row is refused, and that a refused write keeps the stored alerts.